The BMP reader rejects OS/2 2.x bitmaps whose info header is shorter than 40 bytes, and fails them with a size error. That format lets the header end after any field from the bit count onward, so valid files with 16-, 20- or 36-byte headers cannot be opened. These files should load like any other BMP: four-byte palette entries, the full colour table when no count is given, and no compression when the compression field is missing. Headers shorter than that should still be rejected.

Today BmpRead accepts only the 12-byte core header or a header of at least 40 bytes. Any other size leaves width at its starting value, so the width check fails with kErrSize. The colours-used field at offset 32 is read only when hsize >= 40. OS/2 2.x headers run from 16 to 64 bytes and can stop after the bit count, after compression, or later. I will widen the Windows-style branch to take hsize >= 16. That branch already reads width, height and bit count from the same offsets, skipping the planes field. Compression is read only when hsize >= 20, and otherwise keeps whatever value it was initialised with, which I take to mean uncompressed. The colours-used test drops to hsize >= 36, because that field ends at byte 36. Below that, tableCount falls back to 1 << bits, capped at 256. Entry size stays four bytes for these headers, the same as for Windows headers. I will not add a separate OS/2 branch, because the field layout matches up to the point where the header stops, and a single path keeps the offsets in one place.

For the tests, the BMP builder has to produce short headers. It writes the full 40-byte field set, so I will truncate it to 14 + headerSize when headerSize is under 40. The colour-table test should then load a 1-bit image at 16, 20 and 36 bytes with a two-entry, four-byte table and check both pixels. The error case that relied on header size 20 being rejected has to change to 14, which should still fail with kErrSize.